The main window ignores the desktop wallpaper. There is no blurred wallpaper behind it, and the accent colour never follows the wallpaper. The window should show a blurred copy of the wallpaper and pick up the wallpaper's colour as the accent, unless the user has chosen their own accent. The work must not slow the window coming up or break shutdown.

Today MainWindow sets up the view model, sizes the window and writes its size in the background. A comment in the constructor says transparency and the accent wait for the wallpaper work, so there is no blur and the accent stays the desktop's. I want MainWindow to own a WallpaperBlur and start it in OnLoaded, after the first size write, so the window is up before any blur work runs. Its image callback runs on the blur's worker thread. OnWallpaperImage therefore only queues a call to the UI thread. There it stores the image in a shared slot that a "wallpaper" image provider serves to QML, and it hands the view model a fresh numbered URL so QML reloads the image instead of reusing a cached one. Its colour callback passes the colour to DesktopUtils::ChangeAccentColor, which I expect to leave a user's override alone. App then pushes accent changes to Theme, but only when the override or wallpaper colour text actually changes.

Lifetime is the tricky part. The blur holds raw `this` in its callbacks and writes settings. It has to be the last member so it dies first, and I reset it explicitly in the destructor and in Detach, while the services still exist. The slot is a shared_ptr, so the provider the engine owns can outlive the window. A test should pin down that colour writes from either thread reach Theme, that the override wins, and that clearing both brings back the desktop accent.